The quick page of the customer search dialog has no test against the kernel demo. Nothing shows that typing a street, house, name, card number, card phone, contract, key-holder surname, key-holder phone or any-field text finds the demo's cards. The demo's database should hold what its twelve cards show, and each quick criterion should find the right demo cards. The wanted result is that every quick field, run on the demo, returns exactly the cards a user would expect from what they see. This matters because the demo is where people try the search first.

The test class already drives SearchCust through the searchcustfixture helpers. It binds the dialog to a kernel, fills a field in a zero-delay timer, clicks Ok on buttonBox, and then calls searchcustfixture::search with waitMs to get the found card numbers. The existing case before mine only covers the dictionary path. None of the text fields on the quick page is exercised on its own against the demo. As I understand the demo, its twelve cards are "Объект 0001" to "Объект 0012" at "ул. Садовая, N". They have no zones and share the phone 555-01. Each has the contract "Д-N" and the key holders "Иванов И.И." (phone "+7 900 000-000N") and "Петрова А.С.". I write that down as a comment so the expected lists can be checked against it.

A data-driven test fits better than nine near-identical methods. Its columns are the field's object name, the typed text and the expected list of cards. The body is the same each time: bind to kernel 1, set the text, accept, search. Only the any-field row needs an extra step, checking checkBox_Quick_AnyField first, and a single comparison on the field name handles that. For the checkbox I need the QCheckBox include.

I choose the values to pin matching behaviour, not just to get hits. A house of "7" should find only card 7. A card number of "1" should find only card 1, not 10 to 12, since the demo cards carry no zone. "Объект 001" should find 10, 11 and 12 but not 0001, so a substring cannot slip across the padding. "Д-5" should find only contract 5. "0003" should hit only key holder phone 3. The street, card phone, second key holder and any-field "Иванов" rows each expect all twelve cards. Those rows confirm that data shared by every card is really present in the database, not only shown on screen.

The expected lists depend on the demo's database actually holding these values. If the demo kernel still fills only what the cards display, the rows fail, and I have to look at the demo side and make it agree. The dialog must come back Accepted before the search is compared, so that a rejected dialog is not read as an empty result.